Charts and reports should show the same percentage figures that the results file prints. Today the rounding and base rules live only inside the results writer, so other views may disagree with the file. A respondent-based percentage option is also wanted, and it should survive a save and reload.

Right now the results writer owns everything about percentages. It has the 64-bit-significand long double division, the half-to-even rounding via nearbyint, and computePercentBase. That function takes respondents minus NG for a single-choice question, otherwise the sum of the choice tallies, narrows the result to 32 bits and turns zero into one. All of it sits in an anonymous namespace, so charts and reports cannot reach it. They would have to re-derive the figures and could drift, for example double giving 57 where the file prints 58. I'll move this into a shared results/percentages unit. It needs a basis chosen from the document (percentBasisOf, which also covers the new RBase1 respondent option), a percentBase, and a per-cell value. The writer then calls those instead of its local copies. Keeping one implementation is better than exposing the writer's helpers, because the respondent basis has to be honoured in both places.

The test should pin down that percentCellValue matches the printed cell for every choice. It should reuse percentLine_data for both the whole-percent and tenths cases, stripping the point so "52.3" is read as 523. The loader tests cover RBase1 round-tripping: a file without the line turns the option off, another word is skipped, and the last line is never acted on.